Three places that rewrite parts of an xlsx package each carry their own copy of the same XML copy loop. That loop reads tokens, writes them back, skips dropped elements and reports reader errors against the part. The copies have already drifted apart, and each new rewrite would add another. I want one shared way to copy a part with per-element decisions. The output of every existing rewrite must stay the same.

Today rewriteRoot, transformXml and scaleSampleChart each build a QXmlStreamReader and QXmlStreamWriter and walk the input themselves. They handle start document, end document, start and end elements and everything else, then turn a reader error into xmlError(r, part). The only real differences are in what happens at a start element and an end element. A start element can be dropped with skipCurrentElement or written by the caller itself, as scaleSampleChart does for the value axis scaling. At an end element, rewriteRoot appends to the root and the chart code pops its path. transformXml does not treat end elements specially; it writes them through Token::from(r). I need to check that the shared loop's writeEndElement gives the same output there.

I'll put a template next to prefixOf that takes two hooks. The start hook gets the reader, the writer and a mutable Token, and returns an enum choosing copy, drop or already written. The end hook gets the writer. Callbacks are simpler than an iterator-style helper, and the enum covers all three callers without a flag per case. When an element is dropped or the hook writes it, its end tag never reaches the end hook, so depth and path bookkeeping must only change on Copy. Tests should pin down byte-identical output for each caller, and a malformed part should still return nullopt with the part named in the error.